The renderer's header is still named after the old volume module, and each test file carries its own copy of the shader-folder lookup and of a raw volume-file writer. The tests should include the renderer under a name that says what it is, and should get those helpers from one shared place, so that the copies cannot drift apart.

Today this test file includes "Volume.h" and defines two things in its anonymous namespace. ShaderFolder builds a path from VOLREN_SOURCE_DIR plus "/tests/data/shaders/". WriteVolume writes three little-endian 16-bit dimensions and then one 16-bit density per voxel, in x-fastest order, taken from a callback. The controls tests and the transfer-function tests each hold their own variant of the writer: one takes a constant density and the other is hard-wired to 8³. The controls tests also point the form's basePath at the test shaders. I am renaming the header to VolumeRenderer.h across all the tests. I am deleting the local copies in favour of a shared WriteVolume and ProgramFolder, which probably belong in TestSupport. Scene then takes its base path from ProgramFolder instead of the old test-shader folder.

I am keeping the callback form of the writer rather than the constant-density one, because the callback covers both cases. The transfer-function test already uses it with a lambda over uint32_t coordinates that returns uint16_t. The shared version still needs a check that it keeps the same byte layout and the same x-fastest order. ProgramFolder also needs a look, to confirm it resolves to the shipped shaders that these scene tests expect. The existing rendering tests should keep passing with the shared helper and the shipped shaders, which would show that the on-disk format is unchanged.